Loading a project with thousands of objects is slow. Every channel record names its object by id, and each of those lookups walks the whole list of the root channel's children, so reading time grows quadratically with the object count. Id lookups should be fast while giving exactly the same results.

Right now FindComponent resolves an id component by walking Channel_FirstChild/Channel_NextSibling over every child of the current channel. It returns the first child with that id that is not flagged CHANNEL_HIDDEN_LOOKUP, and otherwise falls back to a tree search for ids at or above CHID_TREE_SEARCH_FROM. During Project_Read, Object_Read appends each object that has no parent to the root channel with AddTail. Channel records resolve paths against that root, so each lookup costs linear time. I'd rather not add a permanent map on Channel, since every other caller would then have to maintain it. Instead I'll declare a reader-scoped index over one parent's children here, mapping each id to the first child that holds it. The reader turns it on before the third pass and announces each appended child. It drops the index after the pass and in Fail.

The index must never change what lookups return. Ids get renumbered when a clash is found, which happens in Object_Read, PathShape::Read and ClaimId. Each of those has to mark the index stale so the next lookup rebuilds it. If the first holder of an id is hidden, the index declines to answer and the ordinary walk continues. An id the index doesn't have skips the walk but still gets the tree search. If allocation fails, the index is dropped or marked stale and lookups walk as before. Tests should show that resolution is unchanged across clashes, hidden channels, duplicate ids, and a failed read.